The parameter list grid shows Qt's default row and column headers. The panel already has its own header control that names the list, so the grid's headers duplicate it and waste space. The grid should show only the parameter rows, with no headers.

Today FillParamNames sets the grid's row count to the number of params and widens it to at least two columns. Column 0 gets the names, and FillParamValues writes one record's values into column 1. Neither function touches the header views, so the QTableWidget keeps its numbered vertical header and its column header. These clash with the panel's own header control. The grid is probably created in more than one place. These fill routines are the common point every parameter grid passes through, so I will hide both the horizontal and vertical header there. In the implementation file that means including QHeaderView. I will also add a short comment saying the panel's header control names the list.

In FillParamNames the hiding runs on every call. In FillParamValues I am placing it inside the branch that grows the row count. That branch is taken only when rowCount is below params.size(), so there the headers are hidden only when the grid has to grow. This branch also needs its indentation checked. The signatures stay the same. In this header I only rewrap the declarations: FillParamNames goes onto one line to match its definition, and FillParamValues wraps its span parameter. A test should check that after FillParamNames both header views are hidden, the row count equals params.size(), and there are at least two columns.